The scan-line characters U+23BA to U+23BD, which are horizontal scan lines 1, 3, 7 and 9 of the DEC line-drawing set, are still taken from the font. Box drawing, blocks, braille and powerline glyphs are already drawn by the view itself. Fonts place these scan lines inconsistently, so they often miss the cell edges and break beside neighbouring lines. They should be drawn to fill the cell like box drawing does, spanning its full width and stacked from the top edge down to the bottom edge.

At the moment isDrawnByCode accepts only 0x2500–0x259F, braille 0x2800–0x28FF and the powerline range 0xE0B0–0xE0B3, so U+23BA–U+23BD fall through to the font. In drawByCode the box-drawing path builds bands for the 0x2500–0x257F range, but those bands only cover the outer edges and the centre. A VT100 cell had nine scan lines, and scan line 5 is U+2500. The four scan-line characters sit at positions 1, 3, 7 and 9, and the bands have no way to express those positions. So I am adding a small drawScanLine helper rather than extending the bands. It looks up the scan number in a table indexed by ch − 0x23BA and puts the line at (scan − 1)/8 of the cell height minus the line thickness t. This puts line 1 at the top edge and line 9 flush with the bottom. It snaps y with ink.snap and fills the whole cell width at the light thickness t. Both isDrawnByCode and the dispatch in drawByCode have to admit the new range. The header comment listing the characters drawn by code should mention the scan lines too.

The test in BoxLinesJoinAcrossCells should render rows of U+23BA and U+23BD and check that they join across cells. It should also pin down the order: the first inked row of ⎺, ⎻, ─, ⎼, ⎽ must be strictly increasing. ⎺ must start at row 0, and ⎽ must reach the last row. It should check this at both font sizes, because snapping at small cell heights could make neighbouring lines collide.